Every get-next on a text stream checks the format and then reloads and tests the stream's option bits, even though they never change after create. Reading text is the hot path. Each text stream should get a line decoder fixed for its options and vector width once, at create, so the per-line overhead goes away.

Today cFnVOK32XX_GetNext tests the format code of every reader against wFormatText and then calls cfnTextLine_GetNext. That function picks the narrow or wide path, and cbFnTakeBufferedLine reads lpio->wFormat from the reader for each line. The options and fWideVectors are settled in fFnVOK32XX_CreateIndirect, so these checks and loads repeat work per line. I will make cbFnTakeBufferedLine and its callers templates over the layout, using wAnyLayout as the fallback for a runtime lookup. Then get-next can be compiled separately for the layouts most streams have.

In the header, I replace the cfnTextLine_GetNext declaration with lpfnFnTextGetNext(wFormat, fWide). It returns a function pointer, and create stores it in a new LINEIO field. A null pointer means the stream is not text, so GetNext tests only lpRec and that pointer.

The carried-line path still calls the wAnyLayout version. Layouts that are not in the compiled set must also get the wAnyLayout function, and the pointer must agree with fWideVectors. Tests should cover each specialized layout and an uncommon one, with narrow and wide vectors, and check that the decoded lines match the byte-source path exactly. They should also check that non-text formats still reach cbFnGetNextRecord.